The host keeps shared services such as the config store, app state, runtime, throttles and site permissions in an untyped keyed-by-type bag. Lookups are implicit and easy to get wrong. The app should hold these services in one explicit, typed place, and this test fixture should register its config store through that place.

Right now the host exposes `manage` and `state<T>()`, and everything puts objects into that type-indexed store: `ConfigStore`, `SiteGrant`, the runtime, both throttles. `palette_create_card` looks up `app.state<ConfigStore>()`, and the setup lambdas re-resolve `app_state(app)` on every call. The host is moving to a single `attach`/`attachment` slot, so that bag goes away. The app's own services will live as typed members of one shell object hung off that slot, for example `config_store`, `state`, `saves`, `themes`, `runtime` and `site_permissions`.

In this test the only change is how the fixture registers its `ConfigStore`. Instead of calling `host.manage` it calls `manage_config_store`, and it includes the shell header. The store still saves to the fixture's temporary folder, so hiding the palette still persists its position. `manage_app_state` stays as it is. The sibling tests also have to pass `make_shell(host)` to `invoke_handler`, and anything that looked up the config store by type should probably now go through `find_shell`. Tests should check that saves still land in the folder.